The truth-table disk test writes into a fixed folder under the system temp directory and deletes it only at the end of the test. If an assertion aborts the test early, or two runs overlap, the folder is left behind or shared. Tests should get a private scratch folder that is always cleaned up, the same way across the suites.

Right now WriterRoundTripsThroughDiskAndClearsModified builds a path named pelcore_trt_test under temp_directory_path, creates it, writes t.TRT there, checks that a write into a missing subfolder returns kTruthWriteError, and calls remove_all as its last statement. That cleanup is skipped whenever an ASSERT or exception leaves the test early. Because the name is fixed, concurrent runs or a leftover from an earlier run can also interfere. The same hand-rolled pattern is repeated in the ini, equation and multi-PLA tests. The designer helpers already have a TempDir that makes a unique folder and removes it in its destructor, so I'm moving that into the shared corvessa::testing::TempFolder helper in common/tests/temp_folder.h rather than fixing each test its own way.

Here I replace the manual setup with a TempFolder labelled "pelicor_trt" and get paths from file(), which includes "missing/t.TRT" for the failure case. The subfolder must still not exist, so the write still fails. The explicit remove_all goes away because the destructor does the cleanup. The test's assertions themselves stay as they are.